The opening comment of the in-memory module writer header wraps unevenly. One line runs far past the others, and the following lines are broken at odd points. Reflow it so the lines have a consistent width and the comment is easier to read, with the wording unchanged.

The header comment describes the module writer. It builds module files in memory so that each test and the song composer get exactly the music they need. It lists what it can write, and it names the fields tests can set wrong on purpose. The second line, which includes ("and the song composer"), is wrapped without regard to the rest. So that line is much longer than its neighbours, and the next lines break mid-phrase. The fix is purely cosmetic: rewrap the first four lines to a roughly even width, and keep every word and the final line as they are.

I am not changing the wording or the facts, because the content is still accurate for this header. The #pragma once and the include of audio/music/song.h stay as they are. No code changes, so nothing changes in behaviour and no test is affected. A normal build is enough to confirm the comment edit breaks nothing.